Several tests that turn a DbcWriter-built file into a LoadedTable repeat the same setup. Each one builds an in-memory client file set keyed by the table's file path, starts a helper thread, and calls Read. That boilerplate should shrink to one call that still applies the same checks a real disk load does.

Right now the bulk-insert server test fills a MemoryFiles with the writer's bytes under cast.file_path. It then creates a HelperThread, passes both to LoadedTable::Read, and asserts on the result with the reason attached. The script-ring test does the same thing, with the helper named checker. None of these locals matter to the test after Read returns, so they only add noise and are easy to get subtly wrong, for example by keying the map by the wrong path.

The test helpers header already has LoadBytes, which does this job for DBCFile. A sibling helper for LoadedTable fits there and keeps the pattern consistent. It takes the table by reference and returns Read's result, so the ASSERT_TRUE with the `why` message still works. Behaviour should not change: it is the same Read call with the same arguments. The header needs to include loaded_table.h. Other tests that use this pattern probably need the same conversion, which still needs a look. The existing assertions on row contents already cover the load path.